When a user picks a move from a scroll bar's right-click menu, such as "Scroll here", "Left edge" or "Page right", the position changes but the end-of-scroll notification never fires. Pages store the new value yet never send it. Menu moves should count as finished user moves, like drags, clicks, keys and wheel turns.

TScrollBarEx raises Change on every value change by forwarding valueChanged. It raises Scroll with kScrollEnd only from the user-input handlers it overrides: mouse, key and wheel. The wheel handler records value(), calls the base handler, and emits only if the value moved. The stock context menu of QScrollBar sets the value directly through its actions. None of those paths pass through my overrides, so the user moves it makes arrive only as Change. The fix belongs in the widget rather than in each page, since every page relies on the same two events.

I will override contextMenuEvent the same way as wheelEvent. I take the value before calling the base handler and emit Scroll(kScrollEnd) only if the value differs. I am counting on the base handler running the menu modally, so the chosen action has already been applied when it returns. That needs a check. A dismissed menu, or a choice that does not change the value (for example "Top" while already at the top), must emit nothing. The class comment needs to list menu moves, and the source file needs the QContextMenuEvent include.

A test should check three things. A menu action that moves the value emits exactly one Scroll with kScrollEnd. A cancelled or no-op menu emits none. Values set from code still never raise Scroll.